This file's formatting doesn't match the project's current style. Several statements are still wrapped at the old, narrower column limit. A one-word `default: return false;` case is split over two lines. The code should be reformatted to the current style so that running the formatter leaves it untouched. Behaviour must not change.

The file still follows the older formatter configuration. The `ParseLine` signature is broken after `bool& inSection`. The blank/comment check in `ParseLine`, which tests for `#` and `;`, is spread over two lines. The `line.text` assignment in `ValueLine` is wrapped mid-expression. In `ParseQuoted`, the `default` label sits on its own line above `return false`. All of these except the `ValueLine` assignment now fit within the wider limit. The current style also allows a short case body on the same line as its label. I'm joining each of them accordingly. For `ValueLine`, the full expression still doesn't fit after `line.text =`, so it breaks after the `=` and the right-hand side goes on one continuation line.

This is purely whitespace. No condition, operand or return value changes. `ParseQuoted` still returns false for an unrecognised character, and for `ValueLine`, the `@` fallback for an empty name and the quoting of name and data are unchanged. Other files probably need the same treatment, along with the formatter config itself. New tests aren't meaningful here. The existing parse and serialise tests should still pass, and a formatter check on this file should report nothing.